The test for changes posted from another thread while the GUI thread applies them only covers a progress strip that stays shown. Changes that are held while the strip is hidden are never exercised. The test should also cover alternating show and hide, to show that every change still arrives in order.

Right now the test ChangesPostedWhileTheGuiThreadAppliesThemAllArrive builds one Show at the start and then 3000 Bar or Pos changes. Once the strip is shown, every later change goes straight through, so the path where changes are held (presumably while the strip is hidden) never meets the cross-thread posting. A race between holding and releasing would go unnoticed. I'll build the sequence so that a Show is pushed at each i divisible by 100 and a Hide at each i where i % 100 equals 50. Everything else keeps the same Bar/Pos pattern.

I'm shortening the loop to 730 iterations. The last toggle is the Show at 700, so the strip ends shown and the final state is visible. I'll note that in a comment. Index 0 is now the Show, so the sequence still opens by showing the strip. The rest of the test should still compare the arrived sequence against the whole list in order. I still need to check that it does not assume the first entry is special, or a fixed count of 3000.